The language of the CLI and the Windows window system is chosen silently today. `RunCli`, `ReadRunOptions` and the `Win32WindowSystem` constructor all default to Japanese when no language is passed. A caller that forgets to forward the language the user picked, whether by a --lang= token or by Windows, still compiles and quietly shows Japanese. Every call site should have to state its language, so a missed one fails to build instead of speaking the wrong language to users.

The headers currently give `RunCli` and `ReadRunOptions` a `Language language = Language::kJapanese` default, and `Win32WindowSystem(HINSTANCE, Language = kJapanese)` carries the same default. The comments say the caller has already applied any --lang= token, or that the dialogs come from the resources in the given language. That contract can't be enforced while a default exists, because dropping the argument looks the same as choosing Japanese. I'm removing the defaults so the compiler lists every place that relied on them. I'm not keeping the default and adding runtime checks, because the mistake is a static one and the build is the cheapest place to catch it. With the constructor now taking two arguments, `explicit` no longer guards against a one-argument conversion, so I'm dropping it too.

Every existing caller then has to name a language. The fault-matrix test fixture is one: the setup that converts in.aac to in.wav, the `Run` helper, and the coverage test's runs. The RunCli, batch/check/JSON, fuzz and Win32 tests are others. Their expectations are Japanese strings such as the usage line and the エラー： prefix, so each passes `Language::kJapanese` explicitly. That keeps their behaviour unchanged while making the choice visible. The production entry points probably already pass the resolved language, but they still need a look. No new test is needed; the build itself is what pins this down.